Copying a sparse file, such as a virtual machine disk image or a database file with large unwritten regions, produces a fully allocated copy whenever a reflink is not possible. The holes come back as real blocks of zeros. A file that takes a few megabytes on disk can fill gigabytes at the destination, can run the target out of space, and takes far longer than it should. Copies should keep the source's holes, so the copy uses about as much disk as the original. The size and contents must stay identical, and ordinary files must not be slowed down.

Today `CopyFds` first tries a reflink, which shares extents and so keeps holes for free. A file system that has no reflinks is remembered per device. After that it loops with `copy_file_range` and falls back to read and write. That loop walks the whole length from offset zero and knows nothing about where the data is. The read/write path in particular turns every hole into written zeros, and `copy_file_range` cannot be counted on to do better across file systems. Sparse sources therefore arrive dense.

Whether a source has holes is already in the `stat` we take. `st_blocks * 512` is what it occupies, and `st_size` is what it claims. I will record that allocation as a new `allocated` field in `FileTimes`, filled in `TimesOf`. The generic block copy elsewhere probably wants the same fact, so it can skip all-zero blocks when writing through the `File` abstraction. `CopyFds` then needs the whole `stat` rather than just `st_dev` and a size. Its two callers, `CopyPosix` and `PosixFs::CopyToNewFile`, change to pass `st`. The device and total are read from it inside.

To decide, I compare allocation to size with a 64 KiB slack, and only for files larger than that slack. Small files may be stored inline, or may show fewer blocks than their size for reasons that have nothing to do with holes. Treating those as sparse would only add system calls. For files that really are sparse, I walk the extents with `lseek` `SEEK_DATA` and `SEEK_HOLE`. Scanning the data for zero blocks is the other option the code suggests, but it would still read gigabytes of holes and could also punch holes where the source had real zero blocks. The extent walk touches only the data. Each data range is copied to the same offset with `copy_file_range` using explicit offsets. When that call is not offered (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), the range goes through `pread`/`pwrite`. At the end, `ftruncate` to the source size gives the copy its length, including any trailing hole. This all runs after the reflink attempt, since a reflink is cheaper and already keeps holes.

Edge cases. `SEEK_DATA` fails with ENXIO when only a hole remains, and that simply ends the walk. If the very first `SEEK_DATA` fails otherwise, the file system cannot report its extents. I return EINVAL with nothing written, and `CopyFds` falls through to the existing dense loop. The hole end is clamped to the size taken at `stat`, so a source that grows meanwhile is not copied past that size. A source that shrinks shows up as a zero-length read, which ends the range quietly. The later before/after comparison in `CopyToNewFile` is probably what reports that the source changed. Disk-full errors set `kWriteTarget`, and read errors from `pread` set `kReadSource`.

Progress is reported after each data range, using the hole offset as bytes done, and once more at the total. A false return from the callback yields ECANCELED, the same way the existing loop treats it.

Tests should create a file with a large leading hole, a data region in the middle, and a trailing hole. After the copy, the size and bytes must be equal and the copy's `st_blocks` must be far below its size. A file that ends exactly in a hole must still get its full length. A fully dense file and one below the slack must copy as before. Cancelling through the progress callback partway must return ECANCELED.